Every drawing call looks up its device context, and today that lookup goes through a general cast on the handle table's entry. On text-heavy printer pages, such as stamps that draw the same text many times, this is costly. The lookup should be cheap while keeping its current results and errors.

At present find_dc is just find_as<Dc>(dc). That is a general lookup that probably does a dynamic cast on whatever the table holds. Drawing calls run it on every call, and the printer path still uses a dynamic_pointer_cast of find(hdc) in printer_dc_host. The table entries already carry a kind tag, and only Dc objects get Kind::dc. So I can check it->second->kind == Kind::dc under gdi_lock and use a static_pointer_cast in place of RTTI. The lock is recursive, so printer_dc_host can keep holding it and still call find_dc.

There are edge cases. A null handle should skip the lookup. A handle that is missing, or that names a non-DC object, has to return nullptr and set ERROR_INVALID_HANDLE, the way callers expect. I set the error after the lock is released. I should check that find_as set the same error. Tests should check three things: a valid DC resolves, a bitmap or pen handle gives nullptr with ERROR_INVALID_HANDLE, and printer_dc_host still rejects a non-printer DC.